The parsed Samba status report names its per-share connection records after smbstatus's internal "tcon" jargon. That makes the code that uses them hard to read for anyone who does not know the term. These records should carry a descriptive name that says they are connections to a share, and behaviour should stay exactly as it is.

SambaStatus holds three collections: Sessions, Tcons and Files. The Tcon struct carries SessionId, ServerId, Service and ConnectedAt. Service is already commented as the share name, so the record is clearly a share connection. In SambaServerApi, SessionsOf scans the Tcons vector to find the earliest and latest ConnectedAt for a session, and Connections builds one entry per matching tcon from its Service and the session's UserName. The opaque name leaks into every caller. I'll rename the struct to ShareConnection and the member to ShareConnections, and leave the fields as they are.

The JSON key stays "tcons", because it belongs to Samba's output format, not to ours. The local variable in the parser can keep its name. Every user of the old name has to follow: the two loops here, the parser, the unit test's size assertion, and the fuzzer's empty check. I should also grep for any other references. No behaviour changes, so the existing tests should pass unchanged apart from the new spelling, and I won't add new assertions.